The tally reports each second on its own: a typical step size, its share, and the min and max. What it cannot show is how long the timer stayed at one setting. I want runs of consecutive seconds whose typical step is the same timer setting grouped into periods. Each period should be reported with its start and end, its step count, its typical step and how often that step occurred, and its extremes. Starting a fresh tally over the same storage also has to stay cheap, so clearing memory that was never used should be avoided.

Today each SizeCount keeps a total count and a recent count. forget_recent zeroes the recent counts through the touched list, so each reset costs only the sizes seen that second. init_size_table memsets the whole slots array and fills the direct index with null. sizes_by_count and sizes_by_size copy every entry into a caller buffer and sort that copy, and the report keeps a static array of kMostSizes entries just for this.

To find a period's typical step I need counts that span several seconds but can still be reset cheaply. I'll add a third counter, period, and an in_period list of slots. At the end of each second I fold the recent counts into the period counts, walking only the touched slots. A slot joins in_period the first time its period count goes from zero. Resetting a period then walks only in_period. During the same walk I keep the period's typical entry up to date, comparing with the same tie rule as most_frequent_recent: the higher count wins, and the smaller size wins a tie. Period counts only grow inside a period, so tracking the typical entry incrementally gives the right answer. That is cheaper than rescanning used or in_period every second. The caller must clear its typical pointer whenever a period ends, and the new open period has to start with it null.

init_size_table now takes more and more storage pointers, so I'll pass them as one struct. The struct also records how many slots a previous table used. Clearing only those slots means a reused table never writes to the untouched part of the slots array, so those pages stay unallocated. A first init needs zeroed slots and a used_count of zero, which the static arrays should provide. The direct index is still filled in full.

Instead of copying entries, I'll sort the used index array in place and read entries back by position. That removes the copy buffer. It does break the header's promise that used is kept in order of first step. Re-initialising only needs the set of used slots, not their order, but I still need to check whether anything else relies on first-step order. The sort functions take a const table yet reorder the array it points to, and the comment should say so.

On the tally side, start_second should stop calling forget_recent. The second's counts have to be moved into the period before the next second starts, and end_period calls forget_period. The report has to call sort_by_count before size_at_rank reads entries by position. The tally also needs one more static array for in_period.

A second can have no typical entry when every one of its sizes arrived after the table filled. In that case it should not split a period. Tests should cover these points. Period counts add up across seconds, and a size seen in several seconds appears in in_period only once. Forgetting a period zeroes exactly those entries, and a tie between typical steps goes to the smaller size. Re-initialising over used storage leaves every slot empty. Both sorts give the right order when read back position by position, and most_frequent_recent still reports only the current second.